Function and member names in the main window's preferences code follow two styles. Some calls use capitalised names: the date-format helpers, the debug log, the message dialog, the comment-phrase writer, and the recorder link's status and input reset. The window's own methods and Qt's API use lower camel case. The mix makes the code harder to read and search, and it invites new code in either style. I want these calls in lower camel case, matching the rest of the project, with no change to what happens at run time. Messages, settings and dialogs must stay exactly as they are now.

In showPreferences the code calls ApplyDateFormatCode and DateFormatCodeOfText to apply the chosen date format. It calls WriteCommentPhrases to save the comment phrases, and WriteDebugLog and ShowMessageDlg to report failures. In preferencesButtonPressed, when Ctrl+Alt is held, it clears link.RecorderStatus.Connected and Streaming, calls ResetLinkInput, and shows "Bluetooth reseted". The same file also calls lower-case names like writeOneSetting, setRefreshInterval and reloadKeepingPatient. Nothing here is broken. The capitalised names are just a leftover style that clashes with the rest of the file and with Qt.

I am renaming the declarations themselves and updating every caller in one pass. I am not adding lower-case wrappers or aliases beside the old names. Aliases would leave two spellings for the same thing, and new code would keep drifting. A straight rename is mechanical, and the compiler will flag any caller I miss. The renames reach other files as well. The device operations' fetch uses the recorder status fields and takes transfer bytes. The creation and close steps and readSettings write to the debug log. The link opener has its own log and open callbacks, and PrinterProvider has its name lookup. All of these move to the same convention. So does the recorder status's expectedLength and lastRxTick.

This pass is not complete. In this file I am renaming RecorderStatus to recorderStatus, but its Connected and Streaming fields keep their capitals. linkOpener().IrPort and DeviceType also stay as they are. SendCommand, seen in other callers, still needs a look too. I will leave these for a later pass rather than widen this one. I have to check every rename for collisions, for example a lower-case member that already exists with the same name but a different meaning. I also need to keep the string literals untouched. The log and dialog texts, the settings section "COM" with key "IrPort", and "ERGO" with "Device" must not change, even where the surrounding identifiers do.

For tests, the main proof is that the whole project builds with no leftover capitalised calls. Beyond that, tests should fix the unchanged behaviour in place. Saving the preferences should still apply the date format and reload the patient list. A failed phrase write should still log the error and show it. A Ctrl+Alt press on the button should still reset the link and show the same message. Any existing tests that call the old names will need updating.